The simulated device engine used in tests can't model a noisy serial line, and tests can't see the exact bytes of each frame the engine receives. We need both so the application's resynchronisation and frame-building code can be tested against realistic faults.

Today EngineFaults covers dropped replies, corrupted checksums, refusals and going silent. The only hook into received frames is the FrameObserver, and it passes just the type, index and count. A test that wants to check a frame byte for byte, for example to confirm that a reused build record leaves unassigned body bytes at zero, has nothing to hook into. So I'm adding a FrameTap that gets the whole frame as a span, header through checksum. It has its own setter, and the engine calls it with the mutex held right after the observer. I'm keeping it separate from the observer so that existing observer users don't change.

For the line noise, I'm adding a byte vector to EngineFaults. The engine inserts it into the output before every reply that actually gets built. It defaults to empty, so nothing changes unless a test sets it. Replies that are dropped or suppressed after silentAfter get no noise, because the noise is only added alongside a reply. A test should set noise such as a run of 0xFF or 0x55 header-like bytes and check that the client still finds every reply.